The MCP-over-HTTP endpoint falls short of what clients expect in several ways. A JSON array is always refused, even though 2025-03-26 clients, and clients that send no MCP-Protocol-Version header, may send batches. When a client disconnects, its running call is cancelled, so the lookups it had started are thrown away and its retry starts over. Refusals don't all read as well-formed JSON-RPC errors. Browsers get no answer to a CORS preflight. Any client that makes up a session id can cancel calls under it. The endpoint should fix all of this and keep the existing single-message behaviour.

Today the endpoint parses the body in one step with handle_mcp_message on a stateless session. An array never gets through, so a batch comes back as a 400 with INVALID_REQUEST. In json_call, the call's own `cancelled` flag is also set as the answer's client_gone, so a client that drops its connection cancels the call. The event stream path treats a failed empty write as "stopped", which ends the call too. That is wasteful: a search or BOM that is part-way done stops filling the store, and the client's retry starts from nothing. There is also a mismatch in the Allow header. The 405 answer says only POST, yet nothing answers OPTIONS. And the session id handed out on initialize is a fresh random one that the service does not keep track of.

I want two ideas kept apart: a client that cancels, and a client that has left. In json_call I give the deferred answer its own `gone` flag instead of `cancelled`. A call waiting for its turn checks both flags and never begins if either is set; its `left` action answers with the cancelled message. Once a call has begun, only an explicit cancel stops it. The event stream works the same way. A failed write only stops further writes, and the call runs on until it finishes. When a queued stream is dropped before it starts, it now ends the writer as well as the call's record. The pool-or-queue choice is written out twice today, so I pull it into one start_call helper that both paths use.

For batches I first read the body into JSON, and only then decide what to do with it. If the body is a non-empty array and batches are allowed, it becomes a batch. Batches are allowed when the version header is absent or names 2025-03-26. A batch is handled in order on a worker. Each call uses its at_hand answer when it has one, and otherwise gets its own begin and end record. The answers are gathered into one array. If there are no answers at all, as with a batch of notifications only, the reply is 202 with an empty body. The worker is the BOM pool if any call in the batch is long-running, and the upstream pool otherwise. If nothing in the batch needs to wait, it is answered inline. An empty array or a batch under a later protocol version still goes down the single-message path and is refused there. reply_answer has to check is_object before it calls contains, because the message it is given may now be something other than an object.

This file has grown well beyond routing. The tool wiring moves to its own unit, and the stored-answer and written-result cache to another. The origin check and the refusal builder move out too. Everything that stays in this file goes into the anonymous namespace. The only public entry point left is mcp_endpoint, which answers OPTIONS with a preflight and adds CORS headers to every other answer. The 405 answer now lists "POST, OPTIONS" in Allow. The refusal for an unsupported version names the version it rejected, cut to 64 characters and passed through outside_text before it goes into the message.

Session ids are now issued through the calls registry. That means cancel_mcp_call can act only on sessions the service itself handed out. Two clients that invent the same id cannot reach each other's calls. The stdio server probably needs a matching batch path of its own, gated on the version that initialize settled on.

Tests should cover these cases. An array sent under 2025-06-18 gets a 400. So does "[]". A batch holding only a notification gets a 202. An id of 4.5 is still refused. Every refusal with status 400 or above has jsonrpc "2.0", an id that is null, and a string message. No Access-Control-Allow-Origin header appears when the request has no Origin. Allow reads "POST, OPTIONS". Cancelling under a made-up or empty session reaches nothing.